Computing an IBAN always produces both the electronic and the paper form. The batch path through quindle-iban needs only the electronic form for nearly every row, so formatting the paper form is wasted work on each row. Callers that want only the electronic IBAN should be able to get it without that cost, while callers wanting both keep today's behaviour.

Today computeInto fills result.electronic in place: it writes the country code, then the bank code and account number, derives the check digits from the remainder modulo 97, and finally calls writePaperForm to fill result.paper. That last step is the only part tied to the Iban struct. Everything before it needs nothing but the electronic buffer. I mean to split out that electronic part as a function that takes a std::u16string by reference. computeInto then becomes that function followed by writePaperForm. Adding a flag to computeInto would also work, but a separate entry point keeps the existing signature and lets a caller hold only a string rather than a whole Iban.

The header needs a declaration, and the German caller, computeGermanIban, probably chooses between the two based on whether it was given a paper buffer. A test should check that the electronic output is identical through both entry points, check digits included. It should also check that computeInto still produces the same paper form as before, and that reusing a buffer whose earlier contents were longer leaves no stale characters, since the resize sets the length exactly.